Every request the 4x parameter page has in flight is guarded by the single shared watchdog, Timer4. A late answer or a page change therefore muddles which request timed out. Each request should instead have its own deadline, and tests need a way to make those deadlines pass on demand.

Today the tests reach into Timer4: they check isEnabled(), stretch its interval to 600000 and call fire() to stand in for the device going silent. That no longer fits once each request in flight carries its own deadline. The page tracks these by transaction, and take_answer ends the deadline of the transaction it answers. The test helpers header needs a way to find those per-request timers and expire them. I'll look them up through window.findChildren by an object name, "setup_deadline". That way the tests don't depend on the page's private map. I keep only the enabled ones, because a request that was already answered has an ended deadline.

To make them pass, I fire each running timer. Firing one can end others, for example by giving up the page's reads, so I check isEnabled() again before each fire(). The "oldest first" order relies on findChildren returning children in creation order. That probably holds, but it is worth a look. Beyond that, the tests should pin down three things. A timed-out count write still shows "DEVICE DISCONNECTED" and the unconfirmed status. requests_awaited() drops to 0 once the echoes are in. A pending write survives a page change until its own deadline.